Pressing Help in the radio transfer dialog hands the topic page to the system's external viewer. While the dialog is modal, that viewer is outside the program's control and may not come forward or be usable. Help should instead open its topic inside the program, in a window that takes input while the transfer dialog stays modal. If the page cannot be read, the message should point to the data folder's help files.

Today RadioDialog::Help checks whether the page for kTransferHelpTopic exists and passes a callback to transfer_->dialog().Help. The callback builds the path with HelpFilePath and calls QDesktopServices::openUrl on it. If that call fails, it returns a HelpFailure that tells the user to open the path in a web browser. The trouble is that the external viewer lives outside the dialog's modality, so help is unreliable while the dialog is modal. I will give the dialog its own help window: a HelpWindow that RadioDialog creates lazily as a child of the dialog and keeps in a helpWindow_ member, forward-declared in the header. Because it is parented to the modal dialog, it can take input. Its Show gets HelpFor(s_.dataFolder, topic). The QDesktopServices and QUrl includes go away. When Show fails, the HelpFailure should say the page could not be read and point the user to the help/ folder in the data folder.

The test should write a help/1012.html into the rig's data folder, open the dialog, and click cmdHelp. It should then check that a QTextBrowser child is visible, that its source ends with help/1012.html, and that it shows the page text. It should also check that rig.ui.shown stays empty, so no failure message appears. Reusing the one window across repeated clicks probably deserves a look too.